When a program under the driver exits while its window is still open, no screenshot is written, even though VELMORA_SCREENSHOT is set. Only a window that gets closed, for example by the frame limit, produces one. The screenshot of the last frame should be written whenever the program ends.

Today the screenshot named by VELMORA_SCREENSHOT is written when a window closes. The frame-limit test shows this: the window closes at the limit, and its last frame lands in last.png. A program that calls exit with the window still alive never reaches that path, so the user gets no file. The likely cause is that the capture hangs off window destruction and nothing else. The fix is probably an exit-time hook, something like atexit or an interposed exit, that writes the screenshot for the window that is still open. Running the whole teardown instead would risk touching GL state during exit. The program's exit code must come through unchanged, and a window that already wrote its screenshot on close should not write it twice.

The test needs a test program that exits with code 3 after frame 2 and never destroys its window. It uses EXPECT_EXIT, so it checks three things. The exit code stays 3, the "screenshot written to" message appears on stderr naming open.png, and the picture matches frame 2 at 194 by 128.